Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and alignment is uneven. Bring these files back in line with the formatter's output, without any change in behaviour, so that later diffs stay clean.

In this test file, two streamed messages are laid out in ways the formatter would not produce. One is the failure text in sameBytes, where the << chain hangs off testing::AssertionFailure() with deep alignment. The other is the EXPECT_TRUE message in the quick-succession TitleLog test, which breaks before seen.size() even though that fits on the previous line. I reflow both as the formatter would. The sameBytes chain goes on its own lines after AssertionFailure(). The test message packs seen.size() onto the first continuation line. The streamed text and values stay exactly the same.

The same cleanup probably belongs in the sibling files too. Those have a sleep_for call split needlessly, a function signature to rewrap, trailing comments to realign, and a short template header to join. Where a trailing comment grows too long, I move it above the member rather than let it wrap. No new test is needed, because the existing tests should pass unchanged.